The risk command's output shows each portfolio and investment line without its benchmark, while the HTML report already sets the benchmark beside the portfolio. Users want the benchmark's risk figures over the same months shown beneath each line. When the benchmark is younger than those months, it should show no figures at all and "n/a" as its month count.

Today the report's AddRiskTable handles a benchmark younger than the window with a local trick. It computes figures from an empty MonthlyReturns, then overwrites the first cell, the month count, with "n/a". The CLI risk lines carry no benchmark at all. I am about to add a benchmark row under each line there, built from BenchmarkOf and BenchmarkInceptionReturnsOf, so the same rule would otherwise get copied a second time. Instead I'll declare BenchmarkRiskTexts next to RiskFigureTexts in this header. It takes an optional RiskFigures and applies the "n/a" rule itself, which gives the report and the CLI one shared definition.

It formats default figures when there are none, so the texts presumably keep the same length and the table columns stay aligned. The report should switch to it. The JSON output needs its own handling, where every member, month count included, becomes null. Tests should pin the "n/a" month count for a younger benchmark and check that the output matches RiskFigureTexts when figures are present.